The ACM provider source wraps several statements across two lines even though each would fit on one line under the project's wider column limit. Examples are the argument check in DescribeSettings, the provider registration call, the read-size computation in AcmDecoder::Fill, and the no-progress check. The other provider sources (WMA, Ogg, APE) are being brought to the same wider layout, so this file should match them. The aim is consistency and easier reading with no change in behaviour. Every condition, value and message must stay exactly as it is.

The file is being reformatted to the wider line length the project is now using. Each statement I am touching currently carries its return, its initializer or its argument list onto a continuation line. Under the new limit each one fits on a single line. There are four of them. The guard in AcmProvider::DescribeSettings checks for a null record, a codecId different from codec_, and settings that are not a whole WAVEFORMATEX, and then returns KO_E_INVALID_ARG. The push_back in RegisterAcmProviders builds an AcmProvider with the codec id kCodecAcmFirst plus the count. The computation of n in AcmDecoder::Fill takes the minimum of the bytes left before dataEnd_ and the free room in source_. The no-progress return in Fill produces the message "the conversion makes no progress" followed by the position text.

I am only joining lines; no tokens change. A tool-driven reformat of the whole tree would be the natural route. It is probably better to apply the same settings the sibling files use than to hand-edit, because the WMA, Ogg and APE sources are changing in the same way. In those files, short case labels are being folded and chained ternaries joined, so the formatter configuration is probably already updated. Whichever way I do it, the output has to match what that configuration produces, or the next format check will flag it.

The risk is small but real. I must not reorder operands in the short-circuit conditions, must not drop a negation, and must not lose the static_cast<CodecId> or the std::min<uint64_t> template argument while joining. No new test is needed. The existing provider and decoder tests, plus a build with warnings as errors, should pass unchanged. A format check in CI, if there is one, should confirm that the file is stable under the formatter.